Every benchmark page, including the arrow one, repeats the same five lines to size its form and fill it with a 1200 x 800 graph that has its axes. The whole-job programs have a copy too. I want one shared way to do this, so the benchmark canvas stays identical everywhere and is defined in one place.

Right now the ArrowPage constructor does the setup inline. It sets the form bounds to 1200 x 800, creates a TZy2DGraph owned by the form and parents it to the form. It gives the graph the same bounds and calls HandleNeeded, which creates the axes that the series bind to. The same sequence appears in the error, bar, graph, fitting and analysis pages, and in BuildGraphForm in the shared graph-form header. Each copy is a chance for the sizes or steps to drift apart.

I am putting that sequence in a small inline helper in bench/graphform.h, next to BuildGraphForm. It takes the form and returns the graph, and BuildGraphForm uses it too. I am not making every page call BuildGraphForm, because that also creates an unwanted line series and real vectors. Here ArrowPage only needs to include the header and assign Graph from the helper. The behaviour should stay the same. The axes still have to exist before any series is attached, so a test should check that a series added after the call binds to them.